For very large trial counts, BinomialInvCDF decides which tail to invert by running a full-precision regularized beta evaluation at 1/2 whenever the double-precision check gives NaN. This is probably slow or unreliable at those sizes. Huge-count inverses should pick the tail cheaply and correctly.

Right now BinomialInvCDF calls BetaRInDoubles(b, a, 0.5) to see whether the CDF at p = 1/2 is above 1/2. It then inverts the upper form with IBetaR(a, b, one - y) or returns one - IBetaR(b, a, y). When the doubles return NaN, which happens for huge counts where their fraction does not settle, it falls back to BetaR(b, a, g_Half) in working precision. At those sizes that evaluation is probably costly, and it may have the same convergence trouble. The inverse underneath also needs a double-precision start point at large shapes, so the other file gains a Cornish-Fisher estimate for that.

I don't need a beta evaluation for this at all. Bin(n, 1/2) is symmetric, so P(X ≤ k) = 1 − P(X ≤ n − k − 1). That puts the CDF above 1/2 exactly when 2k ≥ n. The integer comparison settles the NaN case exactly, and I write it as k >= n - k so that 2k cannot overflow. When k = n/2 with n even, the CDF is strictly above 1/2, and the comparison picks upper, which is correct. Where the doubles do settle, atHalf still decides, because either form keeps the digits near 1/2. A test should take n large enough that the doubles give NaN, with k just below, at, and just above n/2. It should check that the results are sane and that the round-trip CDF(inverse) ≈ y holds.